When a sequence is replaced by another before it finishes, the replaced one's ending still restores the state from before it began. The target pair goes back to owner "ui" and a zero target, overwriting the successor's pair. A replaced sequence should leave the pair alone.

Today, when a sequence ends, its cleanup puts back the pre-sequence state: the owner returns to "ui" and the target to zero. That is right when the ending sequence is still the current one, as the existing test about a set during a sequence expects. When play is called again while a long sequence runs, though, the old sequence's ending probably runs after the new one has taken over. Its cleanup then overwrites the successor's pair, and the successor ends up with the wrong owner and a zeroed target. The fix I want is to have the ending check that its sequence is still current, for example against a generation or identity, before it restores anything. It should not cancel the cleanup outright, because a normal end must still put zero back.

The test plays 50 and waits for two writes. It then sets a target of 70,70 and waits until exactly one 70 speed shows up, which proves the set was written alongside. Next it plays 60 and waits for at least two 60 speeds. At that point the pair must still be owned by Seq, with the target {70, 70, false, false}. Finally, stopping and settling must still bring the toy to rest, so the ordinary end path keeps working.